The fake HTTP client test for delays, timeouts and cancellation spawns three fetches and throws away their handles. It checks only the collected outcome strings, so it cannot show that each spawned task actually ran to completion rather than leaving a coroutine parked. The test should hold on to those handles and confirm that every one has finished by the end.

Right now the test spawns three fetches against the fake: two slow ones with budgets of 3 and 1.5, and a silent one with 10. It discards what spawn returns. Only the fourth, cancelled fetch keeps its handle. The assertions then read the outcomes vector at several virtual times. If a task pushed its result and then stayed suspended, or a timeout path never resumed its coroutine, those checks would still pass. A sibling controller test already switches to asserting on handle.done(), so I want the same pinning here.

I'll collect the three TaskHandle values into a const vector at spawn time, keeping their order. The cancelled one stays a separate variable because the test cancels it on its own. After the final 8s advance, the 10-second silent request has timed out, so every handle should report done(). I'll assert that in a loop just before the request count check, which stays at 4. The loop needs done() to be callable on a const handle, which probably holds already but is worth checking.